Drive texts and messages sent to terminals still let Unicode direction controls through. A drive model such as "EVIL…\u202eLTR" reaches the kalvexdrives listing and terminal messages with its right-to-left override intact and can reorder what follows. The desktop drive list shows drive texts raw, control characters included, and one long text can push the status columns out of the window. Every place that shows drive text should show direction controls visibly, as "?", and the desktop list should show the same one-line text.

Right now this file holds a private Visible helper. It shows C0 controls and DEL as "^X", and a two-byte C1 control (0xC2 followed by 0x80–0x9F) as "?". A predicate decides which characters pass through unchanged: TerminalSafeText keeps tab, and the exported VisibleText keeps nothing. Multi-byte characters such as U+202E are not controls by that test, so they pass through. The desktop drive model needs the same one-line text, and it should not depend on a Linux terminal-sessions file for it. So I'll move VisibleText into a shared text module and teach it the direction controls there. The function-pointer predicate was only ever used to say "keep tab or not", so a boolean argument is enough. TerminalSafeText keeps its own work: it splits on LF, drops a CR just before it, joins lines with CR LF, and passes each line through VisibleText with tab kept. A lone CR still shows as "^M". The header comment should say that direction controls are shown the way VisibleText shows them.

The old VisibleText test belongs with the shared module now. Here, TerminalSafeText needs a case with both a tab and a three-byte U+202E, and the expected output is "tab\tkept, ?reversed". The service test should check the kalvexdrives listing for "?LTR" and for the absence of the raw override bytes. On the desktop side, the cell should be elided to a fixed length without splitting a surrogate pair.